The box command writes a solid whose corners can sit a unit in the last place off the coordinates the user gave. This happens because the centre less the half side rounds twice. At site-scale coordinates, a box placed on a survey point ends up about 6e-11 beside it. A later boolean with the terrain then cuts slivers. Corners should land exactly on the requested bounds.

CommandBox builds the box through G3SolidsBuilder::BuildBox(m, 1.0, nullptr) with a transform m, then prints a summary and writes it. The builder probably places each corner as centre plus or minus half the side. At large coordinates that sum rounds, so a vertex can miss the intended lo or hi value by one ulp. That is enough for a boolean against terrain at the same point to see two nearly coincident faces and leave slivers. Computing m more carefully would still round inside the builder, so I would rather fix the result afterwards. I can leave BuildBox alone, since other callers may rely on it.

After building, I loop over every vertex with GetVertexCount and GetVertex. For each coordinate I snap it to whichever of lo[k] and hi[k] is nearer. On a tie it goes to lo. That is harmless because a tie only happens for a degenerate box. Then I call Set. Because the vertices have moved, I recompute the face planes with FormPlaneEquation. I also need to include G3Vertex.h. A test should build a box with far-from-origin bounds and check that every vertex coordinate equals lo or hi bit for bit.